When the game cannot write its setup.ini, for example because the file is read-only, finishing a level should not silently lose the save or stop the game. The player should see exactly one message of the form "Cannot save <folder>/setup.ini: <reason>". Play should continue to the next level, and the existing file should be left untouched. We need an end-to-end test that pins this down.

There is already an end-to-end test for a hall of fame that cannot be written: the failure is reported and play goes on. Solving a level saves progress to setup.ini, and that path needs the same guarantee. I am adding a GamePlayE2E case that makes setup.ini mode 0444. It starts a new game with the magnet and runs long enough to capture level2.bmp. Then it gathers every output line starting with "Cannot save ". The game code may also need a look to confirm it reports this write failure and does not abort or stay quiet.

The test should pin down four things. First, exactly one such line appears, not a repeat per save attempt. Second, the path is the canonical folder joined with "/setup.ini", because the reported path may be resolved, so comparing against the raw fixture path could fail on symlinked temp directories. Third, the level panel in the capture reads "02", which proves play advanced. Fourth, setup.ini's text is unchanged. The "Permission denied" text assumes the test does not run as root, where 0444 would not block writing.